The by-field tests do more work than their subject needs. One test drives a whole window through a modal Change Value dialog and waits for the window to become active again. The table for changing a field value also repeats encoding refusals (too many decimals, negative into unsigned, too long, a character with no code) that belong to the value encoder, not to moving or writing by field. I want this test file trimmed to what by-field behaviour owns, and self-contained, while it still pins the bytes written, Undo, and the refusals specific to the cursor, the file and the record.

Right now the file keeps a copybook string, kByFieldCopybook, in an anonymous namespace because two tests share it. ChangeFieldValueWritesTheEncodedBytesOrRefuses parses it and copies the first kind's fields out of a temporary Layout. WindowMovesByFieldAndChangesAValue opens a WindowRig, answers the record-length box, presses Ctrl+Right, Ctrl+Left, Ctrl+E and F6, then uses WhenModal on ChangeValue to type into ValueBox. It calls QTest::qWaitForWindowActive after each dialog and checks that the focus returns to RecordBar.

The window test is the costly and fragile one. It depends on a real window, a modal loop and window activation, and most of what it checks is already checked at a lower level. The next-or-previous-field movement has its own test above it, and the bytes 00 50 0D for -5 in BALANCE are already a row in the value table. What it alone covers is the key wiring and the "Switch to the record view (F6)" message. I'm accepting the loss of that wiring coverage rather than keeping a slow dialog-driven test for it. Once it goes, WindowRig.h and ui/dialogs/ChangeValue.h are no longer needed, and tests/Fakes.h takes their place as the include this file relies on.

With one user left, the copybook belongs inside that test, along with its comment about the 11-byte record (NAME 0, BALANCE 4, N 7, B 9). I'm holding the parsed Layout in a named local and taking the fields by const reference. The one trap is that a reference must not bind into a temporary Layout, or it dangles when the full expression ends. The old code avoided that by copying the vector. Keeping the Layout named avoids it without the copy.

In the table I'm keeping the rows this path owns. These are the successful writes for NAME, BALANCE and B, one range refusal for BALANCE ("BALANCE holds -999.99 to 999.99") to show a refusal changes nothing, and the three positional refusals: not on the screen, past the end of the file, and past the end of the record. I'm dropping N "7", BALANCE "1.234", N "-1", NAME "ABCDE" and the euro sign. Those exercise the encoder's zoned, precision, length and character-set checks. I still need to check that the field codec tests cover each of those messages, so that no refusal loses all coverage. The loop that saves, compares the file, undoes and compares again stays as it is.

The same trimming probably runs through the neighbouring tests: the cursor-field row test, the EBCDIC customer copybook test, F1 help checks in dialogs, and the export field-list check. Any includes that only those tests used go with them, such as the help context header. Several long hex literals are also worth collapsing onto one line per record with spaces between fields. QByteArray::fromHex skips characters that aren't hex digits, so the bytes stay the same and read better.

After this, the test should still show that each accepted value lands on disk as the stated encoded bytes after Save Sector and is gone after Undo. It should also show that each refusal returns its exact message and leaves the file byte for byte as it was, including the end-of-record case with its explicit length of 10.